The level list draws each level's picture the first time it is seen and keeps it for good. Paging through a large set therefore makes memory grow without limit, which matters for sets of thousands of levels. Only the pictures near the visible rows should be kept, a page back should not need redrawing, and closing the list should release every picture.

Today the level list caches every preview it has painted in vorschau_ and never drops one, so memory use grows with every page seen. I want the cache held near what is on screen, capped at a fixed multiple of a page (kHoechstensBilder, eight pages' worth of tiles by kSpalten × kZeilen). A few pages either way stay warm, so paging back costs nothing, and closing the list empties the cache. I expose BilderGehalten() next to BilderGemalt() so tests can see the cache size. I also extend the fortschritt_messung benchmark to page through a set of 32,767 levels and track resident memory, and I point the new test's comment there.

The test opens the 1000-level set and presses Page Down 100 times, grabbing the widget after each press. It checks that the first row ends at the last page, that more than 900 pictures were painted, and that the cache never exceeds the cap. After one Page Up no new picture is drawn, and after Escape the cache holds nothing.